When a component's Loaded deletes one of its siblings during a form read, the reader does not cope. It may still call Loaded on the deleted component, or give it a record of what the file said. If a later Loaded throws, it may try to destroy the component a second time.

A component destroyed while loading should be left alone: no further Loaded call, no record, no second destruction. The error from a later failure should still name its line, and the failed read should still leave nothing behind. Form code that deletes siblings in Loaded needs this to be reliable.

The reader builds every component first and then runs the Loaded calls. Until then it keeps pointers to what it created. Today it decides whether a created component still exists by asking whether its owner (Root, or an inline frame that still exists) still holds it. In KeepRecords it matches each record to the writer's entries by address through an unordered_map. None of this expects a Loaded to delete a sibling partway through. A freed address could be reused by something allocated afterwards, so an address-only check can probably be fooled. The safer route is for the reader to hear about each destruction as it happens. It then drops dead entries before any Loaded call, record, or cleanup touches them.

So I'm making the reader a destroy watch that TComponent's destructor notifies. Each fixup and record carries the reader's entry index, so liveness is a lookup by entry rather than by pointer. KeepRecords first erases the records of dead entries. It then matches the survivors against the written entries. WrittenEntries becomes an ordered vector of pairs, and both lists are sorted by address and walked together. Root has no entry (NoContext) and is never erased.

For the tests I need a component whose Loaded destroys a named sibling: a TReaper with a published string Victim. It calls the base Loaded and then deletes Owner()->FindComponent(Victim). The value "Raise" makes it throw an EComponentError instead, so one class covers both paths. It has to be added to the registration helper and unregistered in its destructor, like TPictureBox and TTestFrame.

The test reads a form in which R's Loaded deletes W1, which comes after R in the file. Afterwards Root.FindComponent("W1") must be null. The event log must have no "loaded W1 (loading)" entry, which proves Loaded is not called on the victim. Writing the root back must give exactly R and W2, so the record of W1 with its Caption must not have leaked into the output. For the failure path I replace W2 with a second reaper X whose Victim is 'Raise', read into a fresh TTestRoot, and expect "Line 8: reaper failed". Other.ComponentCount() must be 0 afterwards. That shows the cleanup tore down what survived and skipped W1, which was already gone, instead of destroying it twice.